When I type "Empty" into the working-folder field of the configurator and press OK, it treats the word as a folder name. It asks about that folder and may create one called "Empty". The word "empty", in any case, should mean no working folder, the same as a blank field.

Today BtnOkClick skips the folder check when the folder text is empty, or when it names an unchanged directory and it is not the first start. Otherwise, when the folder changed, it is the first start, or the path is not a directory, it calls gCheckWorkingFolder with efaAsk. So a literal "Empty" counts as a relative path that does not exist. The user gets a question and possibly a new folder in the current directory. I'll treat the word "empty" as "none", matching it with a case-insensitive compare in the same condition that guards the check. The code after this probably stores the value, and it still needs a look to confirm that "empty" is saved or read as no folder, like a blank edit.

The test switches the current directory to a QTemporaryDir and restores it with a scope guard. It sets the edit to "Empty" and runs EdtWorkdirExit so any separator handling applies. It then presses OK and checks for mrOk and an untouched temp directory, so no question is asked and nothing is created.